When a dialog holds text that cannot be saved in the file's Windows-1252 encoding, the message should name the offending field by what the user reads beside it. That might be a form label, a label above the row, a grid label, a group box title, a table column header, an accessible name, or else the dialog's title. Today the check works out that caption for every editable text in the dialog, even though only the first one that doesn't fit is ever named. No test pins down which caption each kind of layout produces, so a regression there would go unnoticed.

Right now `TextsOf` walks every child widget and records a `TFieldText` for each text the user could type. That covers line edits that are not read-only and not owned by a combo or spin box, editable combos, plain and rich text edits that are not read-only, every table cell that holds an item and every list row. For each of these it calls `Caption(widget, dialog)` straight away. The only exception is a table cell whose column has a header item, which takes the cleaned header text instead. `FieldsFitFile` then passes each caption and text to `FieldFitsFile` and stops at the first one that fails. So every field pays for a caption search, yet at most one caption is ever shown.

I want the caption worked out only for the field that needs it. `TFieldText` will hold the widget itself plus an optional `Header` for table cells, and `TextsOf` will no longer need the dialog. The header is cheap to read, so I still take it while walking the table. In `FieldsFitFile` I test each text first with `FirstCharOutsideCp1252(field.Text.toStdString())`. For the first text that reports a character, I call `FieldFitsFile` with either the header or `Caption(*field.Field, dialog)`, and return its result. I considered letting `TextsOf` take a callback or compute captions lazily inside `FieldFitsFile`. Storing the widget pointer is simpler, and the caption code stays where it is.

There are a few edge cases. The early return means the pre-check and `FieldFitsFile` must agree. If `FieldFitsFile` judged that text acceptable, the function would return true without looking at the remaining fields. I'll confirm that it uses the same character test; it probably does. There is also a small shift for table headers. A header item whose cleaned text is empty used to give an empty caption. Now it falls back to the table's own caption, which I think is better. Read-only fields must stay out of the check, because text the program put there is not the user's to fix.

The test builds one dialog titled "Block info" that holds every layout. It has a `QFormLayout` row "&Comment:", a line edit under a plain "Description" label, a plain text edit beside a "Commands" label in a grid, and a line edit inside a "Password" group box. It also has a table with headers "Target" and "Source", a list, an untitled line edit, one with the accessible name "Text 2", and a read-only line edit holding Cyrillic text. For each field the test first expects the dialog to pass, which shows the read-only Cyrillic is ignored. It then puts "ä ≤ x" into the field and expects a failure and exactly one message. That message must contain the caption followed by `: "≤" (U+2264)`. Finally it sets the field back to "ä", which fits. The list and the untitled edit should both fall back to "Block info", and the form label must lose its ampersand and colon.

While in the test file, I'll put braces around the `EXPECT_EQ` guarded by `field.TakesAnyText` in the Windows-1252 test. The gtest macros expand into if/else, so the unbraced form risks a dangling-else warning.